Reading the text or value of many cells that share one number format is slow when the format code is long. The work of reading that code appears to be repeated for every cell. Each distinct code in a workbook should be read only once, so that large ranges stay fast.

The Workbook keeps its formats in m_formats and hands out Format(index). Whatever turns a cell's number format string into display text probably reads the code again on every call. A benchmark of 10,000 cells under a code of 262144 characters, asking for both Text and Value, would make that cost obvious. I want Workbook to own the parsed result: a NumberFormatOf(index) that returns a shared_ptr<const ParsedNumberFormat>, backed by a NumberFormatReadings member. The cache belongs to the workbook because format indices are workbook-scoped. Caching per cell would still parse once per cell. The member is mutable because the lookup is const and the cache fills lazily. The shared_ptr lets callers keep a reading alive even if the cache changes.

I still need to check the callers. They should go through NumberFormatOf instead of parsing Format(index).numberFormat themselves. SetFormats or AddFormat may need to invalidate or key the cache correctly, so that a replaced format list does not serve stale readings. Keying by the code string instead of by index would avoid that problem and would also share readings between formats that have the same code. Tests should pin down two things: text output is unchanged for short and long codes, and repeated lookups of the same index return the same reading.